The export-command GUI tests keep a private helper for setting a dialog's date and time pickers to a given moment. Other GUI tests need the same step, so it should live with the other shared test utilities, and the tests should stop carrying their own copy.

Right now the export-command test file defines a file-local SetPickers. It decodes a TDateTime with DecodeDateTime and then writes the year, month and day into a QDateEdit and the hour, minute and second into a QTimeEdit. No other test can use it without copying it. So I'm moving it into the guitest namespace next to WithDialog and WaitUntil, with the body kept exactly as it is, so the picker behaviour doesn't change. That is simpler than having each test file keep its own copy that could drift.

The header needs forward declarations for QDateEdit and QTimeEdit, and it needs base/DateTime.h because TDateTime appears in the signature. The source file needs the QDateEdit and QTimeEdit includes. In the test I add a using declaration for guitest::SetPickers, so the existing calls keep working unchanged. The existing export tests that set pickers should still pass, and that confirms the move.